When someone is looking at a recording in the viewer, there is no way to get to the engine logbook for the folder that recording lives in. They have to leave the viewer and find the logbook some other way, then point it at the right folder by hand. The main window should also offer the engine logbook directly, next to opening a recording. From the recording viewer's toolbar, one click should open the logbook of that recording's folder. It should judge exceedances by the same limits the viewer is already showing, so both views agree.

Today the RecordingViewer toolbar has fit-to-data and clock-time checkboxes and buttons to save the view, save rows in view, and print a report. The print report path builds a RecordingReport from recording->path(), the table, the incomplete-last-row flag and the viewer's own limits. Nothing in the viewer reaches the logbook, even though the logbook is organised by folder and the recording already knows its path. That is the gap: the viewer has everything it needs and just lacks the entry point.

I'll add an "Engine logbook..." tool button next to Print report. It gets an object name, for tests, and an accessible name that says it opens the logbook of this recording's folder. It connects to a new private slot, openLogbook. The slot takes QFileInfo(recording->path()).absolutePath() as the folder, then calls LogbookWindow::openFolder with that folder, the viewer's limits and defaultLogbookIndexPath(), and shows the result. Passing the viewer's limits, rather than reloading the defaults, matches how the report is built and keeps both views consistent if the viewer was opened with a non-default limits file. QFileInfo is probably already included for other path handling, but I should check. The declaration goes in the header beside askAndPrintReport. In main, an attachEngineLogbookAction sits next to attachOpenRecordingAction, with the same default folder and the same limits lambda, so the logbook can also be opened without a recording.

A test should click engineLogbookButton and check that a logbook window appears for the recording's absolute folder and uses the viewer's limits rather than the default ones. A relative recording path is worth covering, since absolutePath should resolve it. I still need to check what openFolder returns and who owns it. If it is a bare top-level window, it may need delete-on-close so that repeated clicks don't leak windows.